Every Send opens a fresh connection to the server, greets it, sends the message and quits. A host sending many messages pays for a new connection and greeting each time. It should be able to keep one connection open and reuse it for the next Send. When the host turns this off or releases the object, the connection should end cleanly with QUIT.

Right now Impl::Connect always connects the socket and then waits, as Send's last step. SendToWS writes each command line on its own, and commands are refused if they hold CR, LF or NUL. To keep a connection, Connect needs an option not to wait. I also need a way to end a kept connection with QUIT that raises nothing and gives the object a new socket. The same QUIT path should serve both when KeepConnection is turned off and when the object is released. For pipelining under RFC 2920, I would rather not build a second writer. SendToWS gets an optional batch string, so each line is still checked and shown the same way but is appended instead of written. SendCommands then writes the whole batch at once.

There are edge cases to handle. After a refused recipient, send RSET before the next MAIL. If the server closed the idle connection, or answers the first command with 421, reconnect once. If the next Send names another server, QUIT the old connection first. Tests should count exactly one greeting per connection, check for no QUIT between sends, and check that batched commands arrive together.